When a write to a SIM group (for example deleting an ADN record) has been sent and is still waiting for the card's answer, a request to reload that group, or to start its load again, goes ahead anyway. It throws away the group's files and updaters while the answer is still on its way, so the answer lands on freed data. A group with a pending write should be kept as it is until the card answers: a reload request should skip it while still freeing the idle groups it names, and a new load of it should be refused. Once the answer arrives, the write should be reported normally.

Today `_Init` refuses only while a group load is already in progress or when `__PrepareInit` fails. Otherwise it stores the listener, marks the group as loading and resets the updater in that group's slot, looked up by load type in a small local table. For ADN, the switch also resets the GAS and AAS updaters before freeing and re-initialising the ADN files. `PrepareReloadRecord` bails out only when there is no container, then for each group in the mask resets its updaters and, probably, frees its files. Neither path asks whether one of those updaters still has a request out to the card. A pending ADN delete can therefore have its updater and files destroyed under it, and the card's answer then reaches freed objects.

The fix needs a single notion of "this group is busy": either its load is running (`m_nLoading == nLoadType`) or one of the group's updaters exists and reports a state other than `CTSVC_SIM_UPDATER_IDLE`. A missing updater counts as idle. To answer that, I need the full set of slots per group, but the slot table names only each group's main slot, and ADN owning GAS and AAS is expressed only in the switch. I'll replace both with one per-group table of slots, indexed by load type like the old table, padded with -1. That way the reset in `_Init` and the busy check walk the same list, and ADN's extra slots can't drift apart between them. The busy check goes on the class as a const helper next to the other private members.

In `_Init` I refuse, with a log line, when the group is busy, after the existing in-progress check. The loading half of the check is redundant there, but harmless. In `PrepareReloadRecord` I clear busy groups' bits from the mask before the existing per-group handling runs, and log which group was kept. I prefer this to rejecting the whole reload: the caller may name several groups, and the idle ones should still be freed. Deferring the reload until the write finishes would need a queue and a second trigger point, which is more than this needs. As a side effect, a group whose load is running is also kept now, which looks right for the same reason.

The mask loop walks load types from `CTSVC_SIM_LOAD_ADN` to `CTSVC_SIM_LOAD_SDN` and tests `1 << nLoadType`. That relies on the load types being contiguous and on the reload mask bits being laid out as one bit per load type in that order. I still need to confirm that against the definitions of `CTSVC_SIM_RELOAD_ADN` and the other reload flags, and against the `CTSVC_SIM_INIT_*` flags that callers pass. The table indexing likewise assumes ADN, FDN, MSISDN and SDN are 0 through 3, as the old table already did.

`PrepareReloadRecord` returns nothing. The public reload call presumably still reports success when some groups were skipped. I'll leave that alone and rely on the log, but it is worth a look whether callers would rather learn that a group was kept.

The test should load ADN and FDN on a sample GSM card and hold the card's answers. It then starts an ADN delete and asks to reload both groups. It should check that ADN still reports its maximum record count (250 on that card), that FDN, being idle, was freed and reports -1, and that `CtSvcSimInitAdn` is refused. Then it releases the held answers, drains events and checks that the write's callback arrived as expected. Finally, reloading ADN should show record 0 as no longer used, which proves the delete completed against live files.